When a caller asks the user to pick an image through ImageRequest::askPlain, only the decoded picture comes back, and the chosen file's name is lost. Loaders that open a picture need that name, for example to keep or report where it came from. Existing callers must keep working unchanged.

Right now askPlain passes askName's result straight into readPlainNamed and returns only the QImage. The name exists briefly and is then discarded, so a caller that needs to know which file was picked has no way to get it short of asking again. The newly wired catalogue loaders, such as the photolithographic and Al etching ones, probably want this. I'll add an optional trailing QString* chosen that defaults to nullptr, so every current call site still compiles and behaves the same. I prefer an out-parameter over returning a pair or struct, which would break all existing callers.

I keep the name in a local and write it to *chosen only when the image is non-null. A cancelled dialog or an unreadable or size-refused file therefore leaves the caller's string untouched. The header comment should say so. A test should check three cases: a good pick fills the name, a failed load leaves a preset string unchanged, and a null pointer is accepted.